The main window tests build their settings file through a helper that belongs only to their own fixture, `withKeys`. The new main-presenter tests need to build the same kind of settings file, and copying the text would let the two drift apart. The main window tests should use one settings builder that both test suites share.

Today MainWindowFixture carries a static withKeys(alert, popup, log, trayAtStart = "0"). It returns an ini text with an [Options] section holding alertifoffline, hostnameintext1.text and uselog, followed by an [Automation] section holding trayatstartup and autostartup=0, all separated by \r\n. The fixture's default constructor argument calls it with four zeros. The presenter tests I am writing call settingsWith("0", "0", "0", value) and include MainPresenterFixture.h. So the builder goes into that shared header under the name settingsWith, with the same parameters and exactly the same output.

In this file I include MainPresenterFixture.h, delete the static withKeys, and change the default argument to settingsWith("0", "0", "0", "0"). Any other calls to withKeys elsewhere in this test file probably need switching over as well, and I still need to search for them. The shared version must produce byte-for-byte the same text, \r\n line endings and key order included, or the window tests will change without any sign. The existing window tests passing unchanged is the check on that.